Saving a list can destroy it. When the disk is full, the replacement file cannot be written and the old text is lost as well. A list with several hard links stops being one file after a save. The saved file also drops its extended attributes and access control list. The cleanup of interrupted saves removes any hidden UUID-named .tmp file in the folder, even one another program left there. A failed save should leave the old text whole. Linked files should stay linked, and attributes should be kept where possible, with the user told what could not be kept. Cleanup should remove only this list's own leftovers.

Today `write` creates a hidden temporary file beside the target, fills and syncs it, and renames it over the target. If any of that fails, it discards the temporary file and falls through to `directWrite`. That function opens the target with O_TRUNC and writes into it. The fallback exists for folders that refuse new files, but the code takes it on every error. On a full disk the temporary file fails with no space, and the fallback then truncates the real list and fails again on the same shortage. The user ends up with an empty or partial file. The fix is to fall through only when the folder itself refuses, meaning EACCES, EPERM or EROFS, whether from creating the temporary file or from the rename. Every other error returns the failure and leaves the old file untouched. I keep a `refused` flag, set after `create` and set again after `rename`, so that a failure in `fill` never counts as a refusal.

Writing in place has to stop truncating first and failing halfway. I am moving that job into its own writer so `directWrite` only delegates to it. The header will promise that a failure leaves the old text in the file, so that writer needs a careful look for the in-place case too.

Hard links are the second problem. `rename` replaces only the one name, so the file's other names keep the old content and the link is broken. I add `original.st_nlink == 1` to the condition that allows replacement. A regular file with more names goes straight to writing in place, which is also where non-regular files already end up.

Keeping metadata grows the temporary file logic. That logic copies owner, group and mode, and it needs to copy extended attributes and the ACL as well. When one of these cannot be set, it should report that instead of failing silently. I am moving the class into its own file. `create` will take the target path rather than the folder and will fill a list of what was not kept. `write` passes that list out through a new optional `notKept` parameter, but only after the rename succeeds, so a save that fails before the rename never reports lost attributes. Both `writeContents` overloads take the parameter with a default of nullptr, so existing callers still compile. The list is cleared at the start so a caller never sees stale entries. `restoreForeignWrites` changes to pass `target` to `create`.

Creating temporary names from the target also fixes cleanup. The current `removeStaleTemporaryFiles(folder)` scans the whole folder and unlinks any unlocked file matching `isTemporaryFileName`, which can belong to another tool. I am replacing it with a target-scoped removal that deletes only files named for this list with our mark, holding a whole task file, and not locked by a running save. `removeStaleTemporaryFiles` will then take the list's path. `isTemporaryFileName`, the dirent scan, the regex and the QUuid includes go away here. Callers that pass a folder need updating, and the read path needs a check that it now passes the document path.

Tests should pin down several things. On a small tmpfs where the replacement does not fit, the save must fail with a no-space error and the file must keep its old bytes, and a later save must succeed once there is room. A hard-linked list must still share its inode after a save. Extended attributes and an ACL granting another user must survive a save. A group the user cannot set must come back in `notKept` as "group". Leftover removal needs separate cases: a foreign .tmp file, a locked file, a file that is not a task file, and a file named for a different list must all be kept, and only a real leftover of this list removed.